Three problems in the UECP handling. When a client sends a frame that mixes our elements with standard ones we don't carry, such as AF, PSN switching or port set-up, reading stops at the first unfamiliar element. Everything after it is lost, even PS or RT. A clock set whose local offset has its sign in the other bit that some senders use is refused as out of range. A radiotext shorter than the full 64 characters goes out without the end mark receivers expect. Frames like these should be read, answered correctly and sent as they would be on air.

Today `splitUecpMessage` knows only the thirteen element codes Orvane applies, and the `kLayouts` table is keyed by `UecpCode`. A message field carries no lengths of its own, so when `layoutOf` finds nothing, the rest of the field cannot be located and splitting ends. Real clients often send AF lists, EON, PSN on/off, port settings and similar codes in the same frame as PS or RT. Those frames arrive cut short. The standard defines the layout of every element, though, so an element we don't apply can still be measured by its fixed part and, where it has one, its MEL. It can then be stepped over.

I'll widen the table to cover the standard's elements, each with its fixed length, whether a MEL follows, and a new `applied` flag. `Layout::code` becomes a plain `std::uint8_t`, because most of these codes have no `UecpCode` entry and adding enum values we never act on would only clutter it. The acknowledgement check in `lengthOf` then compares against the converted code. When splitting meets an element that is known but not applied, its code goes into a new `skipped` vector in `UecpElements` instead of into `elements`, and the header comment must say so. Unknown codes still end the split as before. For the answer there is a new `UecpAnswer::NotAcceptable` (9), named "não suportado" in `uecpAnswerName`. The session will probably need to answer skipped codes with it. That and its logging still need a look.

For the clock, `checkClock` on the apply side accepts an offset byte up to 0x3F, which assumes the 4A coding: bit 5 is the sign and bits 4–0 are half hours. Some senders put the sign in bit 6, and those bytes land above 0x3F and are refused. I'll add `uecpOffsetHalfHours`, which decodes either form to a signed count of half hours. It returns nothing when both sign bits are set or when the byte exceeds 0x5F. `checkClock` then validates through it, and whatever turns the offset into state can share the same decoding. `uecpClockSet` keeps sending only the bit-5 form; the other form is only ever read.

For radiotext, `uecpRadiotext` currently sets the MEL to the text length plus one, for the configuration byte, and sends the text bare. Receivers expect 0x0D to end a text shorter than 64 characters. Without it they show whatever is left in the buffer. So when the text is shorter than `kMaxRadiotext` I'll append `kEndOfText` and count it in the MEL. A text of exactly 64 gets no mark. On the receiving side the apply code already cuts at 0x0D, so texts that round-trip keep their content.

Edge cases: an element we step over that has a MEL can still run past the end of the field, and `lengthOf` and the existing bad-length path must catch that as they do now. An acknowledgement of error still takes its extra sequence byte. The offset bytes 0x20 and 0x40 both decode to zero half hours, which is harmless. Any byte of 0x60 or above is rejected.

Tests should pin down the following. A frame with an AF element ahead of a PS element applies the PS and reports 0x13 as skipped, while an unknown code still stops the split. Offset bytes 0x02, 0x22 and 0x42 decode to 2, −2 and −2, and 0x62 and 0x80 are rejected. A short radiotext ends in 0x0D with a MEL that counts it, and a 64-character one has no mark.